The desktop window is only an empty frame today. It has a title and a size, and loadFile exists, but nothing is shown to the user. We need a real front end for inspecting and editing a single SEG-Y file. It should have a folder browser and drag-and-drop opening. It should show a summary, the error log and the textual header in EBCDIC or ASCII. It needs binary and trace header tables that can be edited, with range edits, sorting, export and import of trace headers as text, and coordinate reprojection. Save and Save As must warn before unsaved changes are lost. It must also be scriptable enough for offscreen tests to drive the tools and wait for a load to finish.

At present MainWindow owns a SEGY created with the window as its parent. The constructor sets a title and a size of 987 by 645, and the destructor is defaulted. loadFile is declared but gives the user nothing to look at. There is no form, no models and no actions. So the window cannot do any of the work the file model already supports, and a test has nothing to click.

I am going to build the window on a Designer form, held through a forward-declared Ui::MainWindow pointer. The header gains forward declarations for the table models, the dialogs, QProgressBar and QThread, so it stays light. The auto-connected slots follow the on_<object>_<signal> naming. That is why slots such as on_traceHeadersTableView_clicked and on_actionTrace_sort_triggered keep that form: the form's object names decide them. The SEGY object is now created with no parent. The window keeps it for its whole life and reuses it for every file instead of making a new one per load, so the destructor has to free it, and the trace header list, explicitly.

Loading and saving should not run inside the click handler that asks for them. If they did, a modal progress bar or message box would nest inside the handler, and tests calling loadFile would see the work finished, or half finished, before the call returned. Instead, runTriggered queues the operation on the event loop through a short-lived trigger thread. The threads are kept in m_triggers so they can be cleaned up. operationFinished is emitted at the end of a load, save or save as, whatever the result, so a test can wait on that one signal. I also expose segy(), currentFileName(), errorLog(), hasPendingModification() and traceHeaderList() as read-only accessors for tests and for the dialogs.

The edge cases are where the small state fields come in. An empty file name must do nothing. A failed load must report once, which is the job of m_loadFailureShown, and must not leave half-built tables. Replacing a file with unsaved changes has to ask first, through confirmDiscard, from open, drop, the browser double-click and close. The textual header should only be rewritten when the user actually changed its text or switched encoding; otherwise its bytes stay exactly as stored. To do that I remember what the edit box showed and which encoding produced it. An edit to the file object may open a model reset that it never closes, and closeEditReset ends such a leftover reset. Trace table resets go through one helper so hidden fields and the first trace in view survive a re-sort or a change of orientation (m_horizontalTraceView). The remembered cell m_lastTraceCell lets a double-click edit a range starting from it.

Large files matter too. Fixed row heights in the tables avoid measuring a million rows. The trace model computes only the cells that are asked for. Digests of each trace header, taken before and after an edit, tell how many traces an operation really changed, and that can go in the message to the user.

Elsewhere, this needs the header table models, the sort, edit and reproject dialogs, and a resource file initialised from the constructor. The form must use the object names the slots expect.

Tests should drive the window offscreen. Double-clicking a trace id cell, with and without a range, in both orientations and after a descending sort, should change exactly the traces expected in file order. Values too wide for a two-byte field, such as 40000, must change nothing. Reprojection should match the file model's own result. Export and import of trace headers as text should round-trip. Each test waits for operationFinished before checking.